Unlinking the plug-in today succeeds even while the engine can still call into its code. A script may still hold an instance of StkFreeVerb, GraphicEqualizer or DelayEffect. A filter whose script object has ended may still be attached to a sound buffer. A script variable may still hold one of the class objects. In each case the module can be unloaded, and a later call lands in freed code. Unlink should refuse, touching nothing, while any of these is true, and succeed on a later try once nothing reaches the module any more.

At present PluginUnlink just runs DeclareEffects(false). That removes the three classes from WaveSoundBuffer in order and stops at the first failure. V2Unlink guards it only with a pending-engine-error check and the comparison of PluginRefTotal against RefTotalAtLink. That total counts holders of the binder's stores. It does not see three other ways the engine can still reach the module. The first is a live native instance: its OnInvalidate and OnDestruct are our code. The second is a filter whose script object is gone while a sound buffer still pulls samples through it until DetachSource. The third is a class object held beyond its member of WaveSoundBuffer, for example in a script variable. Such an object would be released after the module is gone, and its store is our code.

I want a single check, StillReachable, that runs before anything is touched. If it is true, PluginUnlink returns false. V2Unlink then answers E_FAIL and a later call tries again. Refusing is better than tearing down part of the state, because a partly unlinked plug-in whose code is still in use cannot be repaired later.

The first two checks need counters. The binder gets LiveNativeInstances, raised in InstanceWrapper's private constructor and lowered in its destructor. The filter side gets FiltersAwaitingDetach, changed by NoteFilterAwaitingDetach. Both are plain integers, on the understanding that script objects end on the script thread and the engine detaches filters there too. The filter counter only makes sense if a filter can outlive its script object. So the binder's default deleter calls Dispose when the type has one, chosen with a detection trait, and otherwise deletes. LegacyDetachSource must also clear the adapters' source pointers before calling DetachSource, because a disposed filter ends its life inside DetachSource and nothing of it may be touched afterwards. The Dispose implementation, and its use of NoteFilterAwaitingDetach, still needs writing and a careful look.

For class objects the engine gives no way to ask for a reference count, except that AddRef returns the new count. I read the member through GetMember, then AddRef and Release once. The expected count is 3: the parent's member, the variant I hold, and my AddRef. Anything above 3 means someone else holds the class. This depends on the engine returning the true count. If the member is missing or is not an object, that class counts as not held. If ResolvePath cannot find WaveSoundBuffer, nothing is held. The names move into constants so that the declarations and this check cannot drift apart.

V2Unlink also changes. A destructor can keep an engine error during the unlink itself, for example while class objects are being removed. So V2Unlink raises any pending error once more after PluginUnlink, whatever the result, so that it is never lost. The comments on KeepEngineErrorFromDestructor need to describe this: an error kept before the call refuses the unlink, and one kept during it is passed on afterwards.

Tests should cover these cases:
- Unlink is refused while a script instance of any of the three classes lives, and succeeds once it is invalidated.
- Unlink is refused while a filter stays attached after its script object has ended, and succeeds after the buffer detaches it, without touching freed memory.
- Unlink is refused while a script variable holds a class object, and succeeds once that variable is cleared.
- A refused unlink leaves all three classes in place and usable.
- An error thrown from a destructor during a successful unlink still reaches the engine.